Editing a track's sound from the track commands only shows a message saying the feature is unavailable in this version. Adding a track also uses a name-only dialog. Users need to open the full track dialog and change the track's sound. The edit should be saved and should mark the track as modified when it sounds.

The track dialog, CTrackDialog, works on a working copy, m_data, and has an envelope preview and fields that commit their text when they lose focus. Now that it becomes the dialog for adding tracks and editing sound, two gaps show. First, its note-colour picker never receives the application's custom colours. I fix that in the constructor by taking the colours from the shared sound-dialog services (SoundDialogServices().customColors), so I don't have to pass them through every caller. Second, destroying the dialog while a number box still has focus makes that box commit into m_data as the focus moves away. If that happens during member destruction, the write lands in a copy that may already be gone.

A declared destructor that calls hide() first forces the focus change, and so the commit, while everything is still alive. The header needs the matching override declaration. I'll write a comment on the destructor explaining this ordering, because otherwise the destructor looks pointless. A test should destroy the dialog with focus inside an edit box and expect no crash. It should also check that the colour picker shows the custom colours that were registered.